The diagnostics window shows J1939 parameter groups only with their generic meaning. The batch/export path already decodes them with a DBC's signals. When a DBC is loaded in the signals window, the diagnostics table should also show "Message Signal=value unit" for J1939 groups, from any sender, and stay current when the database changes.

Today MainWindow hands the signals window's current database only to the transmit window, at startup. It forwards SignalsWindow::databaseChanged nowhere that diagnostics can see. So DiagMessageModel has no database and fills every row's meaning from diagMessageMeaning. The signal-text decoding already exists, but only as a private method of the command-line exporter. I'm moving it into a shared j1939SignalsText. The model tries that first and falls back to diagMessageMeaning when the text comes back empty. The exporter then uses the same helper.

In MainWindow I give diagMenu's window the database right after the transmit list loads. I also connect databaseChanged to DiagWindow::setDatabase, so later loads reach it. setDatabase calls startOver, so rows already in the table are rebuilt with the new decoding. Old rows should not keep stale meanings.

The test should load a J1939 DBC while traffic is already in the table. It should then expect the EEC1 row to read "EEC1 EngineSpeed=1012 rpm". The test frame's payload changes so that this value comes out.